The clamp and cold-support selection lacks several support-catalogue rules, or gets them wrong. Cold supports from letter 7 'D' onward should be found by pipe diameter code rather than load group. Height-window boxes should report the current search's limits. Insulated type-56 supports need their own box. The reserve percentage should reduce capacity. Insulated riser clamps should default to two-bolt. Horizontal clamps need interpolated capacity and nuclear-number checks. Class 11 should no longer ask the low-temperature question. Base-clamp alternatives should stay within their diameter. Without these rules, supports are chosen wrongly or users get misleading messages.

The cold-support search probably keys every letter-7 variant on the support load group, stepping from group to group as letter 'B' allows. Rules from the catalogue break that pattern. From letter 7 'D' onward, the key uses the pipe's diameter code (09 for 114.3), so a group-3 support lands on 52009001. Under letter 7 'F', and for any support whose letter 1 is 'C', the height window is checked first, and any row of the type's first two digits counts, which lets 'F' reach 52109001. When the height falls outside the window, box 2762 has to name that row's window, 10 to 60.

The height box 2765 needs its limits reset for each search. If a group-9 search that moved on into group 10 runs first, a later search should not carry its extremes over. For group 5, with windows 40–80 and 70–90, the box must read 40 and 90. I want a test that runs three searches in a row on one fixture, so any leak between them shows. A found support must also clear a stale MessageNumber, so I preset it to 4321 in the existing coldSupport test as well.

Type 56 insulated cold supports are selected by insulation thickness index. When no row matches, the user should see the row's A and B dimensions: box 2763 in metric, and 2773 in feet and inches for imperial. I add two DN100 rows, one for index 2 and one for index 4. Index 3 then exercises the box in both unit systems, and LengthValues handles the imperial conversion so the expectation matches what the box formats.

On the clamp side, the reserve K_RSRL_LR has to cut the row's capacity by that percentage before the load comparison. A 45 kN load passes against 50, but fails with 2737 against 50 less 20 %. For an insulated riser, the default becomes the two-bolt type 42, and the three-bolt 43 is kept only when K_TYP_42_KZ asks for the riser type or the insulation is 0 mm. For that I add 42130301 next to 43130301 and give the latter an RSL_E of 200. The free-space question has to trigger strictly above 80 mm (150 − 57 − 13). So 80 mm fits silently and 81 mm asks once. Class 11 drops out of the low-temperature classes, so 43121151 is taken at 520 degrees without a yes/no. A base clamp with no room for 50 mm of insulation may only look at alternatives of its own diameter. So the roomy DN250 row 49130321 must not be offered, and one information box ends the search.

Plain clamps with widths need two outcomes. If the first row's width already exceeds K_BREITE, the search normally ends with box 2734 and status 6. But if an earlier row under letter 8 'S' was refused because of its load group, the search should return status 8 so the walk can raise the load groups. The fixtures for this are 45130301, a 200 width for group 9–10, and 45130302, which starts at 300.

The horizontal clamp, when K_HOR_TYP is set, interpolates linearly between the capacity at 200 degrees and at 150, using the class in digits 4–5. At 180 degrees that gives 20 − 30 × 10 / 50 = 14, so 14 passes and 14.25 gives 2737. The insulation height RSL_DAEMM_H caps insulation inclusively, with 2740 above it. A nuclear support needs RSL_L_NR_K; when it is missing, box 2729 shows with status 6. RunningHeight then has to add the part above taken back, the slide plate 61112000, the clamp's E signed by letter 4 ('R' negative), and half the pipe. The tests pin each of these values exactly.